When the app quits while a shared extraction helper is stuck on a file, such as a text recognition or a video frame in a stalled parser, the quit waits out that helper's whole deadline. That makes a SIGTERM at logout slow. Worse, the interrupted file is then treated as a bad one. Quitting should kill running helpers at once and start no new ones. The file being worked on should stay unread and be tried again next time, not be marked as failed.

Today a HelperPool::ask that reaches a stalled helper probably blocks until the per-request deadline runs out, which is 30 seconds in this test's options. It then reports the file as failed. The quit path has nothing to cut that wait short, so the caller's thread, and the app's shutdown with it, hangs on the helper. I want a stop on the pool that kills whatever helpers are running and makes the pending ask return at once with HelperReply::Status::NotAsked. NotAsked matters more than a quick failure: a failure status would likely mark the file as unreadable, but NotAsked leaves it for the next walk. Simply shortening the deadline at quit would still report a failure and would still wait. While stopped, every further ask should answer NotAsked without spawning anything. A matching resume clears that state, so a shared pool can be reused and tests can check recovery.

Edge cases I need to handle: a stop that lands while a helper is just being started, and a batch in which some files were already answered. The latter should probably keep its answers and give NotAsked only for the rest. The quit sequence, together with the content index's cancellable update, has to call this stop. The test should stall a helper on one file, stop from another thread, and expect NotAsked. It should then check that a second ask is refused, and that after resume a healthy file is answered with its bytes.